Laying out a build's data section is slow on large stores, most of all when records go in key order. Each placed record's length is found by reading that record's own header, which touches every record's memory once more. The key-order walk also jumps between key entries and offset tables at random, so it mostly waits on memory. I want this layout step to be faster on large builds. The file it writes must stay byte-for-byte the same, for both the key-order path and the path that keeps named records.

Today `KeyOrder`'s `place` lambda, `KeepNamed` and `AppendRun` each work out a record's size as `kRecordHeaderSize + recs.PayloadOf(id).size()`. `PayloadOf` goes to `data.data() + (offsets[id] - kHeaderSize)` and loads the length stored at the start of the record. In key order those records are scattered across the data buffer, so each load is probably a cache miss. It is also spent only to learn a number the offsets already imply. Staged records, and the compressed records built from them, sit one after another in id order, each running up to the start of the next. So a record's length is `offsets[id + 1] - offsets[id]`. For the last id, the end is `kHeaderSize + recs.data.size()`. I'll put that in a small helper in an anonymous namespace, templated on the records type, and call it from all three sites. That way the size used for `at` and the size used to grow a run can never disagree.

This relies on the records being contiguous and in id order with no gaps. If that ever stopped being true, the output would go wrong without any error. So the helper asserts that the offset-derived length equals the header-derived length. That keeps the old check in debug builds and costs nothing in release builds. The assert needs `<cassert>`. The last-record case depends on `data.size()` ending exactly at the last record, with nothing trailing. The assert covers that too. The end offset is computed as `id + 1 < recs.offsets.size()`, which handles both a single record and the final id.

The second cost is the key-order loop itself. For each sorted key it reads `entries[k.entry]`, then `(*offsets)[id]`, and through `place` also `recs.offsets[id]`. All three reads land at random. I'll change the range-for into an index loop so it can look ahead. It will prefetch the entry `kEntryAhead` (32) positions ahead. At `kOffsetAhead` (16) positions ahead, the entry fetched earlier should already be in cache, so reading its `obj_id` there is cheap. With that id I can prefetch both the output offsets slot and `recs.offsets`. `SerializeIndex` probably walks in the same order with a similar pattern; that still needs a look to keep the distances consistent. Both look-aheads are bounds-checked against `sorted.size()`, so the tail of the loop simply stops prefetching. I'll call `__builtin_prefetch` directly in the loop body rather than through a helper. The hash tables' `Prefetch` wrappers are being forced inline because GCC deletes calls to a function whose only effect is a prefetch. A direct builtin avoids that risk entirely.

`KeepNamed` walks ids in order, so it needs no prefetch, only the new length helper. The orphan handling after the key loop, when `drop_orphans` is off, probably places records through the same `place` lambda, so it picks up the change without further edits. That is worth confirming.

Tests should build stores both in key order and by keeping named records, with and without `drop_orphans`, and with compressed values. They should check that output bytes and record offsets match what they were before. Cases should include a single object, the last id being placed, and ids reached out of order, so that runs merge and split correctly. A debug-build run should exercise the assert over every record.